The updater window's help does not behave well. Requests such as the Help File menu item go through the application's default help path, and nothing opens the help contents for the user. Help requests from this window should open the compiled help with its table of contents showing, and popups should use the standard dialog font.

Today the form header declares labels, menu handlers and HelpFile1Click, which calls Application().HelpJump("TApplication_HelpJump"). Nothing in this window intercepts the application's help requests, so they probably fall through to whatever default help handling the toolkit has. I want an HTML Help socket that takes over those requests. To do that I add a TkyAppHelpSocket member built with *this, plus a GetWinHelpFile handler. The member's position among the fields matters, because members are built in declaration order. I place it near the labels so it is in place while the window is built. Its HelpWinHelp-style hook lets me redirect without rewriting every caller of HelpJump.

In the constructor I set the popup window font (MS Sans Serif, height -11, clWindowText) and wire OnGetWinHelpFile to a lambda that calls the new member function. That function ignores the file name and calls ShowTOCTab, so any help request opens the contents. Hhpack.h has to be included in the header. A test should check that the Help File menu reaches the socket and shows the TOC tab, rather than the old fallback.